A merchant calls GetURL on a PayInit offer twice, once to learn the buffer size and once to fetch the URL. Each call probably builds the URL and signs it again. That doubles the signing work per offer, and if the store changes between the two calls, the size and the text can disagree. An offer that has not changed should be signed once and give the same URL on both calls. Once the message is changed, even to the same content, the next URL should be built from the store as it is then, including a replaced merchant key file.

Today GetURL probably does the whole job every time it is called. It reads the configuration for the base address, loads and decodes the merchant's private key, serialises the message, signs the widened text and formats the request. The usual calling pattern is to measure and then fetch, so every offer pays for two RSA signatures. Worse, the second call can see a different store than the first. The benchmark now measures an offer as "GetURL measured then fetched", which is the pair I want to cut.

The fix I want has two parts. First, the message keeps the URL it last produced and hands it back while nothing on the message has changed. Any mutation, whether SetAttribute or FromString, drops that URL, even when the new value equals the old one. I prefer the unconditional drop to comparing content: a caller who touches the message is asking for a fresh build, and comparing values would hide a changed key or base address behind identical text. Second, the decoded-key cache used for signing should be keyed by the bytes of the key and not by its id or file path. If it went by path, a key file replaced in place would keep signing with the old key. The threaded test in the other file exercises sharing and eviction of that cache, so I only need to check here that replacing the file is noticed.

I do not want the message cache to watch the store's files for changes. The point of the contract is that measure-then-fetch returns one URL even if config.xml or the key changes in between. The store is consulted again only when the message itself changes.

The test needs to pin both directions. It creates an offer, sets AMOUNT, and takes the URL. It then writes a freshly generated merchant key and moves the configured base from the old host to a new one. GetURL must still return exactly the first URL. For each kind of change, SetAttribute with the same AMOUNT and FromString with the message's own text, it writes yet another key before the change. It then checks that the new URL starts with the new base, splits it into data and signature, and verifies the signature against the widened data with KRPT_Verify under the public half of the key now in the store. A stale cached URL or a stale decoded key would fail that check, so each step gets its own message naming it.

To generate keys I need KRPT_GenerateKeys, so the test file includes KrptSign.h. It relies on the store helpers MerchantKeyId, Read and Write, and on tbxtest's ToHex, FromHex, SplitRequest and Widen. I still need to confirm that SplitRequest separates the data from the signature the same way the library joins them.